Installing or updating from a source tree has four problems. The source-tree check is satisfied when CMakeLists.txt merely mentions the project in a comment. Run as root, an update builds from a tree other users may be able to change. The installed program keeps its debugging information. Killed installs leave staging directories in the prefix. Each of these should be fixed.

Today `check_source_tree` only asks whether CMakeLists.txt names the project, so a comment saying so is enough. I want the match made against the text with CMake comments blanked out. That covers "#" line comments and bracket comments with any number of "=". Quoted and bracket arguments are kept whole, because a "#" inside them starts nothing. Under root, a build runs the tree's scripts and CMake code with every right. So the update command's `run` will call a new `check_trusted_as_root` right after `check_source_tree`. It fails naming the first path that someone other than root, or the sudo caller (probably read from the environment), can change. That covers the tree, its contents, or any directory above it.

`install_staged` leaves a killed install's staging directory behind. Each install will hold an flock on its own staging directory. The sweep removes any staging directory whose lock is free. It skips anything changed within the last minute, since another install may have just made it and not yet locked it. Removal failures are left for next time. The program is also installed stripped, and the README's cmake line gains --strip.

Tests should pin down several things:
- an old, unlocked staging directory is swept;
- a fresh one and a locked one survive;
- the built binary has .symtab or .debug_ sections and the installed one has neither;
- samples ships alongside data and web.